When a file is opened from the recent-files menu, the dialog title ("Opening " plus the file name) is assembled by hand. Other open paths probably build it elsewhere. It should come from one shared place so every open path shows the same consistent title.

Right now mnuRecentFile_Click builds its title by concatenating LangText(TextOpening), FileNameOnly(stem), a dot and ext, then stores the result in MsgTitle. The comment near the error constants says FileOpenDlg leaves MsgTitle as "Opening " plus the chosen file's name. So the dialog path probably assembles the same string through its own code, and the two can drift apart. I want a single helper, OpeningTitle, that takes the full file name and returns the title. The recent-file handler will pass stem + '.' + ext to it. Once that happens, the local TextOpening constant in this file has no other use here, so it can go. The helper itself probably lives in another file that still has to be written or checked.

One subtlety is that the old code stripped the directory with FileNameOnly before adding the extension. Now the full path goes in, so OpeningTitle must strip the directory itself, or the title will suddenly show the full path. A test should check that opening a recent file with a directory in its stem gives exactly the same MsgTitle as before: the localized "Opening" text, then only the file name and its extension. It should also check that this matches what the open dialog produces for the same file.